When a backup finishes, the Restore screen keeps showing the listing it read before the backup, so the new versions don't appear. Reopening the screen doesn't help either, because a load without force returns early when a listing already exists. After a backup ends, the Restore listing should be read again. If the screen is open, this should happen right away.

Today RestoreModel::load returns early when force is false and both loadedAt_ and source_ are set. Nothing tells the model that a backup has since changed what is stored, so a cached listing is served indefinitely. I'll give the model an outdated_ flag and a public backupEnded() that sets the flag and emits a new listingOutdated signal. load skips its early return while the flag is set. It clears the flag before taking its load number, because that load reads what the ended backup left. A second backup ending during that load sets the flag again, so the next load lists again. AppModel::finishRunState is the natural caller, guarded by restore_ being present. It needs to include the header.

I prefer this to forcing a reload from AppModel. A closed screen then pays nothing until it opens, and an open one reloads through RestoreView's startLoad(false), the same path a refresh takes. A test should check that load after backupEnded lists again without force. It should also check that a second load afterwards returns early, and that the signal fires once per ended backup.